The gameplay fuzz harness currently loads the bundled game's database unchanged, and that database names none of its pictures for the picture command. The picture command's drawing path therefore never runs during fuzzed play. The harness's database should name a few of the bundled pictures so that path gets exercised.

Right now LLVMFuzzerInitialize changes into RT_GAME_FOLDER and assigns g_Database from defgame::gameDatabase(). It then calls Check() and BuildDatabaseTables(), and takes the system data from defgame::gameSystem(). Whatever the fuzzer does with picture commands, the database gives no picture names to resolve. So the code that loads and draws those pictures never sees fuzz input. I could edit the default game database itself, but that would change the shipped game just to help a test. Instead I'll build the harness's database in a fuzzgame::PlayDatabase() helper. It starts from the default database and adds a few picture names for files that really exist in the bundled folder.

The names have to match bundled files exactly, or loading will fail quietly and the coverage gain is lost. Check() and BuildDatabaseTables() still run after the swap, so the changed database must pass Check(). The header comment needs a line saying the database names some pictures. A smoke run should confirm that a picture command gets through to drawing without tripping the finiteness or per-frame time checks.